Several test files, and a few headers, no longer match the project's formatting rules, so running the formatter over the tree keeps producing noise. In this picture-import test file, the `Colours()` helper sits on one overlong line, one boolean expression runs past the column limit, an `EXPECT_EQ` with a long Japanese question string is too wide, and two trailing comments are aligned with an extra space. The wanted outcome is that these files come out exactly as the formatter would leave them, with no change in behaviour, so later real changes review cleanly.

The test file for picture import works, but parts of it were laid out by hand and drift from what the formatter produces. `Colours()` builds a 4 by 2 `Picture` from eight colour triples, all on one line well past the column limit. The `rewritten` flag in `ConvertsReadsByExtensionAndReducesOnce` is one long conjunction. The question check in `ABmpHoldingAnotherPictureIsReplacedOnlyAfterYes` is a wide ternary on `c.asked`. The comments on `depthShown` and `written` carry one space more than the formatter's alignment gives.

The cause is plain: these lines were never run through the formatter, or were edited after it. The fix is to take the formatter's output as it is, not to restructure anything. I could pull the colour list or the Japanese message into a named constant to make the lines shorter, and the code would read a bit better. But that would be a real edit inside a pass that should only touch whitespace. Keeping it to pure reformatting means anyone reviewing can check the tree without reading for logic. The formatter's split of `std::vector<std::string>` across a line inside the ternary looks odd. I accept it anyway, because hand-fixing it would just be undone on the next run.

The same pass touches other files in the same way. A few headers list `imaging/Bitmap.h` before `core/Result.h`, and include sorting moves it after. The editor, text and frame tests have wrapped `EXPECT_EQ` calls, realigned comments and case tables, and small structs spread over several lines. In one place a declaration that was wrapped gets joined back onto one line. In the terminal-text test, adjacent string literals get split onto their own lines. Apart from the include sorting, none of these change which tokens appear or their order. Sorting includes can in principle matter if a header relies on an earlier one. Here each header includes both, so the order should probably not matter, but a build confirms it.

No new test is needed. What has to hold is that the existing suites still compile and pass unchanged. That matters most for the string literals: the Japanese question text must stay byte-identical, and the split literal pairs in the terminal-text cases must still join to the same input. The strongest check is that running the formatter again leaves every one of these files untouched.